Sprite3D quads are grouped into one renderer geometry call only while consecutive quads share a texture and blend mode. Scenes that alternate textures from quad to quad, such as a field of bricks or sparks of several textures added onto the screen, therefore cost about one geometry call per quad. The renderer should combine far more of these quads into shared calls while keeping every drawn pixel identical to drawing them one by one in order. Closing the screen must discard any quads still waiting, and turning batching off must still draw each quad at once.

Today `MediaState` holds a single `QuadBatch`. `DrawPiece` flushes it as soon as a quad arrives with a different texture or blend mode, then appends the quad's four vertices and six indices. When batching is off it flushes after every quad. Target and clip changes flush before they take effect, and everything else that draws or touches textures calls `FlushQuads` first. That keeps order exact, but one batch means any texture switch ends the run. A brick field whose textures cycle cell by cell, or sparks of three textures, gets almost nothing from batching.

Order matters only where quads touch the same pixels. So I want several open batches, drawn in order, and a new quad may join an earlier batch of its texture and blend as long as no quad in a later batch covers any of its pixels. To test that cheaply, I lay a coarse grid of squares over the target, sized from the target's width and height. Each square lists the inclusive pixel rectangles of the waiting quads over it, tagged with their batch index, and a list of touched squares lets clearing stay cheap. There is one more relaxation. Quads that only add light onto the screen give the same pixels in any order. That means a custom blend drawn into the screen, with a destination factor of one and a source factor that does not read the destination. Those quads go in a separate list per square and may pass one another, but not ordinary quads. I keep the batches' vectors past the `used` count so their memory is reused between flushes. I also add a `quadPixels` total of the queued area, probably to judge how much overlap work the grid is doing.

Other code has to follow. `DrawPiece` and `DrawWrapped` should build a piece holding corners, texture coordinates, alpha, and the commuting flag, and hand it to the new queueing call. The pieces of a wrapped quad share one look. `FlushQuads` has to draw every used batch in order and reset the map. `CloseScreen` can no longer just reset a struct, so it needs a call that forgets waiting quads without drawing them, since the renderer is going away. With batching off, the queueing call should still draw the quad at once.

Tests should draw an alternating, non-overlapping field and overlapping additive sparks, once with batching on and once with it off. The pixels must match exactly, and the geometry call count must drop clearly with batching on. The existing tests of other drawing and of drawing into a sprite between quads must keep passing.